The simulated board used with --simulate always behaves perfectly. There is no way to make it misbehave from the command line, so error paths cannot be exercised without real hardware. Users should be able to pass --sim-fault NAME[=VALUE], repeatedly, together with --simulate. It should be rejected when --simulate is not given.

Today the CLI options struct holds only the --simulate flag for simulation. A comment in it says --sim-fault NAME belongs beside --simulate in AddGlobalOptions, and the registration site there is only a placeholder comment too. So I give CliOptions a sim::SimFaults field, which means including sim/SimFaults.h. I also add a simFaultGiven flag, because an empty fault set cannot tell "not given" apart from "given". The option takes every occurrence and parses each name through sim::AddSimFault. An invalid name becomes a CLI::ValidationError carrying the reason. After parsing, I check that --sim-fault was given only with --simulate.

Beyond this file, the faults have to reach MakeDemoSetup in both RunCli and the GUI main. The GUI ProgramOptions needs the same field. The globals footer should list the new option. Tests should pin down four things: a repeated option accumulates every fault, an unknown name errors, --sim-fault without --simulate is refused, and the order of the two options relative to the command doesn't matter.